Text ink measurement is wrong for strings with heavily stacked combining marks, such as long runs of diacritics above or below one letter. The measurement draws the text on a scratch canvas and grows the canvas only while ink touches the very edge. Stacked marks leave gaps between them, so ink cut off by the canvas edge often does not touch it, and the reported ink box comes out too small. Painted marks then fall outside the area that is redrawn or cleared. The measured bounds should cover every glyph that is actually drawn, however far the marks stack.

Today `measureTextInk` takes the advance and line height from `QFontMetrics` and pads the scratch canvas by `room`, which starts at twice the line height. For each room it renders the text, finds the ink rectangle with `inkOf`, and retries with double the room if that rectangle sits on any edge pixel. If room passes 64 lines, it gives up and returns the huge `kFar` rectangle. The edge-pixel test assumes ink is one connected blob that runs up to wherever the canvas cuts it off. Stacked marks break that assumption. A pile of accents above a letter is a row of separate islands with empty rows between them. The canvas can cut through one of those gaps: nothing touches the edge, the test passes, and every mark beyond the edge is silently lost.

I want to know up front how far the glyphs can reach, and not find it out by trial. `QTextLayout` gives me the shaped glyph runs. For each glyph, `QRawFont::boundingRect` translated by its laid-out position is its outline box. The union of those boxes tells me how far the outlines go past the line box, which is the advance by the line height, on any side. I call that the reach. The first room becomes two lines plus the reach, so the first canvas should already hold everything. Doubling stays as a fallback, capped at eight times that first room, instead of a fixed multiple of the line.

I also loosen the edge test. A retry now happens when ink comes within one line, scaled by the device ratio, of any edge, not only when it touches the last pixel. A gap between stacked marks is probably no taller than about a line, so ink that close to the edge suggests more may lie beyond it. I keep the render loop rather than trusting the outline boxes alone. Hinting, antialiasing and the render hints passed in can still push pixels slightly past the outlines, and the loop is what measures real pixels.

There are edge cases. A bogus font could report enormous bounds, so I clamp the reach to 1e5 before the ceil, to keep it within `int`. If the reach is over 2048, I skip drawing, since a canvas that size is pointless, and return the `kFar` rectangle at once. That means `kFar` moves to the top of the function so both exits can use it. Empty text still returns an empty rectangle when no ink is found. Empty runs, or mismatched glyph and position lists, are handled by checking both sizes in the loop. The margin and the conversion back to logical coordinates stay as they are.

A test should render a base letter with many stacked combining marks above and below it. It should check that the measured box contains every inked pixel of a rendering on a much larger canvas. It should also keep the ordinary case pinned: plain text still gets a tight box, and empty text still gets an empty one.